ZELVector3D cannot be turned into a run-time-sized ZELMathVector, or built from one, and it cannot be written to a stream. Callers who move data between the fixed 3D types and the general math vector, or who print vectors while debugging, need both directions of conversion plus readable text output that honours the stream's formatting flags.

At present the vector can be built from three scalars or from a pointer to three values, but it has no link to ZELBasicMathVector and no operator<<. The header comment already says that the conversion to the math vector and the text output live out of line, so the plan is to declare them there. The conversion gives a new 3-element math vector. An explicit constructor reads m[0], m[1] and m[2] and ignores anything after that. Text output goes through the math vector's own printer instead of a new formatter, so vectors print the same way as other math vectors.

The double instantiation of operator<< needs an explicit export next to the class's extern template. A test should pin down the exact text. That covers unit and mixed-sign values, NaN printed as "NaN" with padding, and negative zero. It should also check that fixed-precision flags apply, and that converting a 5-element vector back keeps only the first three components.